The BIOS identification header mixes the public entry points with the internal working record: the ROM window constants and the per-identification state struct sit alongside IdentifyBios and ShortenAwardBiosId, so every caller pulls them in. The header should expose only the entry points. Their comments should also state the actual behaviour: which lines get written, truncation, unknown ROMs, and the exact Award shortening rule.

Right now this header defines kRomBase, kRomLength and the BiosIdentity struct and includes <cstdint> for them, even though the two public functions take only a HardwareDriver and FixedText references. BiosIdentity is the state the recognisers share: the mapped romView, the sign-on, ID, type and date fields, and amiBuildTag, which only the AMI recogniser uses as scratch. I'm moving the constants and the struct into their own header, bios/bios_identity.h, and documenting the window there: ROM offset o is romView[o] for o below kRomLength. This header will include that one in place of <cstdint>. That way existing includers still compile, and the recogniser code can depend on the record without the entry points. Any recogniser source that wants only the struct should probably include the new header directly; that still needs a look.

The comments need tightening too. IdentifyBios writes date, type, ID and, only when there is one, the OEM sign-on. Lines that are too long are cut to their field. It returns false with the lines untouched only when mapping fails; an unrecognised ROM still succeeds and reports "Unknown". The old phrase "the field before it is short" in ShortenAwardBiosId becomes the exact limit of at most 9 characters. Tests should pin down that boundary: 9 characters shortens, 10 does not. They should also cover that non-Award IDs are unchanged and that an unknown ROM returns true with "Unknown".